The sync command can read split archives (data.z01, data.z02, … data.zip) but cannot make one. Users who need to move or store a mirrored tree on media with a per-file size limit have no way to split the archive. They want sync to take a volume size (bytes, or with a k, M or G suffix, at least 64k) and create a new archive as a split set that Info-ZIP and 7-Zip can read. Because a set's volumes are written once, this should only apply when the archive is being created. It must never overwrite an existing archive or volumes that belong to another set.

Right now SyncArchive opens the archive and refuses any archive whose SpanningMode is not smNone, since updating a set would mean rewriting every volume. There is no way to ask for a split archive, so the only output is a single file. The new SyncCommand field volumeSize, parsed by the argument handling, has to reach the archiver. The size string also needs parsing: VolumeSizeOf reads digits with an optional k/K, m/M or g/G suffix. Each digit step is checked against INT64_MAX, and the final value is checked before shifting left by 10, 20 or 30. It returns nullopt for an empty string, a bare suffix, non-digits or overflow. The caller enforces the 64k minimum, not the parser.

When volumeSize is above 0, I refuse up front if the archive file already exists, and I exit with 2 before touching anything. I do this rather than opening the archive and letting the later spanning check object, because an existing plain archive would otherwise be updated silently without being split. The message says the archive was left as it was. Then I configure the component: smSplitting mode, advanced naming off so the volumes come out as .z01, .z02 beside .zip as Info-ZIP and 7-Zip expect, and a custom volume size set to the requested bytes.

There is an edge case. data.zip may be absent while data.z01 is present. That could be a set of ours whose creation was cut short, or a stranger's set whose last volume went missing. I ask VolumeFileName for the first volume's name. If that file exists and there is no volume record beside the archive (VolumeRecordFileName, from the journal header I now include), I refuse with 2 and name the conflicting file relative to the shown archive's directory. If a record exists, the journal's playback is the one that cleans up or finishes the interrupted set, so I let opening proceed. Inside the try block, the existing "cannot update" guard must not fire for the set we are about to create, so it becomes conditional on not splitting.

Other parts move too. The volume record can now be marked whole, and playback keeps a whole set and finishes its renaming instead of deleting volumes. SetArchiveOf learns to follow a volume record when the named file is not there yet. The usage text documents the option and the spanned-disk prompt.

Tests should cover the following. VolumeSizeOf: plain numbers, each suffix in both cases, empty and suffix-only input, embedded non-digits, and the overflow edges both in the digits and after the shift. The command itself should create a readable .z01…/.zip set for a new archive, refuse with exit 2 when the archive exists, and refuse with 2 when a stray data.z01 has no record. It should also recover cleanly after an interruption that left a record behind.